The deflate walker hands back its two bit positions (start of the last block and end of the stream) through an intermediate struct. Callers then have to copy each field into their own band record by hand. Callers should be able to receive these positions directly where they store them, without the extra step.

Right now walkDeflate takes a DeflateEnds pointer and records two positions on it. It sets lastBlockBit to the reader position at the start of each block header, so the value that remains is the start of the final block. It sets endBit once the loop exits. In deflateBand the caller builds a local DeflateEnds, passes it in, and copies both fields into band.lastBlockBit and band.endBit. That struct exists only to carry two numbers between these two places. I'll replace it with two separate std::uint64_t output pointers so the caller can point straight at band's fields.

The return logic stays as it is. There is an early false return when reader.pastEnd() trips, and the final check is produced == expectedBytes. On an early failure, endBit may never be written while lastBlockBit already has been. Since the caller throws on false, neither partial value is used. The header declaration and any other callers of walkDeflate still need a look, and DeflateEnds can probably go if nothing else uses it. A test should confirm that both fields of the band match what the struct version reported for the same input.